The thumbnailer reports a failed drawing-toolkit start in its own wording, unlike the main program, and the two programs also keep separate copies of shared texts such as the version line and exit-code meanings. Both should report the toolkit start failure identically from one source, so they cannot drift apart.

Today the string table owns the failure format, "Unable to initialize Draftcore Toolkit\nError is %d: (%s)", under IDS_TOOLKIT_INIT_FAILED. It also owns ToolkitStartFailureText, which fills that format through FormatText and ErrorText from toolkit/messages.h. The thumbnailer uses neither the format nor the helper: it builds "the drawing toolkit did not start: …" by hand around ErrorText. The likely reason is that the helper sits in the dialog layer, which the thumbnailer should not depend on. So I am moving the format and ToolkitStartFailureText into a host-level texts module that both programs can include. The IDS_TOOLKIT_INIT_FAILED case will return the shared format constant, so the literal exists only once. The thumbnailer will then print its prefix followed by the shared text.

Some follow-on work is needed. The declaration leaves the string table header. Dialog and command-line code that calls ToolkitStartFailureText needs the new include. I should check whether this file and its header still need the toolkit messages include or cstdint. The format contains a newline, so the thumbnailer's stderr message now spans two lines, which is acceptable. A test should pin down that LoadAppString(IDS_TOOLKIT_INIT_FAILED) still returns the same format text, and that ToolkitStartFailureText gives the expected number and message for a sample error.